The update client misbehaves in two ways. When the manifest or package server answers with a non-200 status, the client aborts the reply while Qt is still delivering the server's error, and this upsets the reply's state. The server error should be recorded and the error page quietly drained, so the operation finishes cleanly. Separately, on g++ 12 the prepare step can free captured values twice when a lambda is handed to the thread pool inside a co_await. Fetching the manifest and preparing an update must work reliably on that compiler, with the public calls unchanged.

Right now the download path's bytesArrived checks the HTTP status on every chunk. On a non-200 status it calls fail(reply, ...), which probably aborts the reply. The manifest fetch does the same inside its readyRead handler: it sets body->refusedStatus and calls reply->abort(). Both abort while Qt is still in the middle of delivering the server's error response. That trips the reply's internal state, so the error path is the fragile one, and those are exactly the cases that should be reported cleanly.

My fix is to stop aborting on an error page. In bytesArrived I set failure to UpdateError(UpdateError::server, *status) directly and read the pending bytes off the reply. Later chunks hit the early failure branch, which now also calls reply->readAll() and returns, so data never piles up unread. In the manifest handler I keep recording refusedStatus but drain with readAll() instead of calling abort(). The early return there now covers only tooLarge, so later chunks of the error page also go through the status check and get drained. The tooLarge branch still returns without reading, as it did before. I could have deferred the abort with a queued call, but draining is simpler and lets Qt finish the reply on its own terms. A short comment at each site records why an error page is read instead of aborted.

The second issue is a g++ 12 miscompile. Some temporaries of a co_await expression are destroyed twice. In prepare, the lambda given to QtConcurrent::run sits inside the co_await, and its captures (work, manifest, config, onProgress, running) get freed twice. I name the QFuture first and then co_await that named future. That alone fixes prepare. To be thorough I also keep anything with a destructor out of co_await operands in both coroutines. The coroutine bodies become static fetchManifestTask and prepareTask. The public fetchManifest and prepare turn into ordinary functions that pass their named parameters along and return the task, which keeps the public signatures unchanged for callers.

On edge cases: a 200 response still appends bytes as before. A non-200 status with an empty body should still surface the server error, provided the finished handler checks refusedStatus or failure before anything else. I still need to confirm that in fetchManifestTask's finish logic and in the download's completion code, because fail() used to do more than set failure. It may also have cleaned up files or completed the task. Any such work must now happen when the reply finishes.

Beyond this file, nothing should need to change, since the signatures stay the same. Still, I should look for any other co_await in the project that builds a lambda or a future inline.

Tests should cover three things. A manifest server returning a non-200 status with a body should give a server error carrying that status and should not crash. A package download hitting an error page should report UpdateError::server with the status. A normal prepare run, built with g++ 12 and ideally under a sanitizer, should finish without any double free of the captured values.